The snapshot tool is linked directly against the FFmpeg encoding libraries, so it needs them present even for still images, where they are never used. The animated encoder should be loaded only when a GIF, APNG, WebM or MP4 clip is actually written. When it cannot be loaded, that clip request should be refused with a clear message instead of the tool failing to start.

Right now `WriteClip` builds an `AnimatedOutput` on the stack and calls `Open`, `Add` and `Close` on it. That ties this file, and the whole tool, to the libavcodec-backed implementation at link time. I want the clip path to depend only on an abstract `AnimatedEncoder` interface. A loader, `LoadAnimatedEncoder(&error)`, hands back a `std::unique_ptr<AnimatedEncoder>`. The FFmpeg-backed code moves behind an exported C entry point, `GlimvarCreateAnimatedEncoder`, which allocates with `std::nothrow` so it can return null. Because `AnimatedKindOf` is plain extension parsing with `strcasecmp`, it leaves the encoder source. It probably belongs with the interface so that callers choosing a kind don't have to load anything. The main entry point switches its include to the new header too.

A null encoder has to follow the same `RefuseInput(error)` path as a failed `Open`, so the loader must fill `error` on failure. Otherwise the refusal message is empty. The render lambda keeps capturing the owning pointer by reference and calls through `->`. The existing fallback text for an empty error after render or `Close` stays the same. A test should check two things: a missing or broken encoder library gives a non-empty refusal and no output path printed, and a normal GIF still renders with its palette.